A nested double-bracket string index whose closings sit next to each other, as in "HELLO"[["ABC"[[1]] - "A"]], is rejected with a syntax error today. Such expressions should evaluate normally, including inside ranges. Unclosed or half-closed forms must still fail as syntax errors.

In EvalIndexed, after parsing the index expression and restoring blockFloor, the code checks that Peek(a).FunctionBlockLevel equals the saved blockLevel. If not, it fails with E_SyntaxError. When two nested "]]" closings are adjacent, the tokenizer probably swallows "]]]]" together, so the level drops by two at once. The inner index then sees a level below its own and wrongly reports a syntax error. I relax the check to fail only when the level is still above blockLevel. A level that is already lower is accepted as the outer closing having been consumed too. I add a comment saying why. Tightening the tokenizer instead would be more invasive.

Tests should cover a nested index with a simple index, and one with a range ending in "..4]]" plus concatenation. They should also pin down that a missing closing, or a single "]" where "]]" belongs, still yields E_SyntaxError. The outer level needs a look, to be sure it does not lose track when the inner one accepts a lower level.